The command-line solver reads QAPLIB and TSPLIB files in its library code, but the `solve` command cannot take them. A user with a `.dat` QAP instance or a `.tsp` tour file cannot get a cost and a permutation or tour out of the CLI. The help pages also say nothing about these formats.

`solve` should accept both, detected by extension, by a leading TSPLIB keyword, or by `--format`. It should report the cost, the permutation or tour, and whether the result is feasible. It should exit with a distinct status when the best state breaks a one-hot constraint, so that scripts can tell a usable answer from an infeasible one.

Today the CLI's exit status text stops at 2: status 1 is for a non-ILP model and status 2 is for usage errors and malformed files. The `solve --help` page lists gset, bqp and the other QUBO formats, but no permutation problems. In the CLI test table, the "help" and "solvehelp" cases pin exactly that text. `--best-known` describes itself as a cut or value for gset and bqp only. The parsing of QAPLIB and TSPLIB already lives in the assignment code, which the permutation tests exercise directly. So what is missing is the wiring into `solve`, plus documentation and end-to-end checks.

The model I want is the one-hot one the permutation tests already check energies against: x[i, p] for facility i at location p, or city i at step p, with declared row and column constraints. The solve path therefore prints more than an energy. It prints "cost C", then "permutation …" or "tour …" 1-based, then "feasible yes" or "feasible no". An infeasible best state gets exit status 3 rather than reusing 2, because 2 already means the input or request was bad. A broken constraint is an outcome of the search, not an input error. I also need a distinct, documented status, so I add it to kExitStatus and give the permutation formats their own help block.

The help tests must be updated to pin the new status 3 line on both pages and the "permutation problems" section with qap and tsp. I keep the matches loose with "..." so that wording tweaks don't break them.

For the solve output, I want small cases whose answers I can check by hand. For a three-city TSP given as a LOWER_ROW matrix with weights 1, 2, 3, every tour costs 6. With sweep and `--best-known 6`, the output should include "cost 6 (best known 6)", "tour 3 2 1" and "feasible yes". The summary line should give 3 cities, 9 variables, 18 terms and 6 one-hot constraints, with the constraint weight printed. For QAP, a 3×3 instance with flows 1, 2, 3 and distances 5, 1, 2 has optimum 24. Solving it with `--format qap --topk 2` should give permutation 2 1 3, and a second-best of 26 at 1 2 3. Each top-k line carries its cost, permutation and feasibility as well as its energy. That pins that energy equals cost for feasible states.

Detection by keyword matters for files with no `.tsp` extension. I add a case that starts with DIMENSION rather than NAME, has a NODE_COORD_SECTION that is too short, and is solved with no `--format`. It should fail with status 2 and the line-numbered message about ending after 1 of 3 nodes. That message only appears if the file was recognised as TSPLIB. Similarly, a truncated QAP file with `--format qap` should report where the distance matrix ran out, 6 of 8 numbers. That confirms the reader's errors reach the CLI as a single located line.

The other consequence is sweep. A 7-facility QAP already needs 49 variables, more than enumeration covers. So sweep has to refuse cleanly with a pointer to brisk or kelp. Factoring that check and the search setup into helpers lets the QUBO path and the permutation path share them. Separately, the permutation tests get a randomised check on 7 facilities and 8 cities: the CLI's cost must match a brute-force optimum and the output must end in "feasible yes". That covers the heuristic solvers where my hand cases only cover sweep.